The CLI option test that checks argument lists are refused hard-codes every bad argument list and every malformed "--now" moment in C++. Adding or reviewing a refused case means editing and rebuilding the test. The refused argument lists should live as plain test data that anyone can extend, the way other tests in the suite already keep their cases in data.

Today RefusesWhatItDoesNotKnow spells out each refused input inline. There is an unknown positional "/a", "--snapshot" with no value, "--set" with an unknown key, a lowercase key and a missing "=", and then a loop over ten malformed "--now" moments. These include a space in place of "T", a trailing "Z", out-of-range months, days, hours, minutes and seconds, and a negative hour. Each must make parseCliOptions throw UsageError. Sibling tests are moving their tables into files under the test data directory, such as the locale code page JSON and the language file cases. This test should follow the same pattern rather than grow its own literal list.

I'll include support/Files.h and loop over testing_support::tableRows("cli/usage-errors.txt"). Each TableRow becomes one argument list passed straight to parseCliOptions. I still need to check that tableRows exists with that shape, and that TableRow converts to what parseCliOptions takes. The failure message prints the whole row with testing::PrintToString, so a failing case names its arguments just as the old per-moment message did. The data file must carry every case the inline test had, each "--now" moment as its own row, so coverage does not shrink. It also has to keep the moment with a space as a single argument, which depends on how the table format splits its fields.